The estimation method is still passed around as a bare small integer, with a set of loose constants naming each method, for example kMethodRls and kMethodKaczmarz. A test struct can hold any byte, and comparisons like "method == kMethodRls" get no help from the compiler. The code should use a proper scoped type for the method everywhere, including tests, so that a wrong value or a mixed-up integer fails to compile. It should also read the same way across the code base.

The locale test builds a small case table in which each row carries a method as std::uint8_t, filled from the free constants kMethodRls and kMethodKaczmarz. Later it picks between setup().Alpha and setup().Gamma by comparing that byte with kMethodRls. The setup's EstimationMethod field is moving to the scoped Method enum. The free constants give way to enumerators such as Method::kRls and Method::kKaczmarz. So this table has to change too, or it stops compiling and keeps the old loose typing alive. I change the Case field to Method, switch the four rows to the enumerators, and make the Alpha-versus-Gamma choice compare against Method::kRls. Passing c.method into the setup then needs no conversion. I could keep the byte and cast, but that throws away the point of the enum.

Elsewhere the same move runs through the other tests: the comparison, identification-run and run-command tests. Where an int is truly needed, as for the compare dialog's coefficient pairs, the conversion is made explicit. The identification test keeps an out-of-range "no estimator" value through a static_cast to Method. The behaviour this test pins down stays the same. A coefficient typed with the user's separator is stored. One typed with the other separator is refused with the "'%1' is not a valid floating point value." message. Results and cells show the system decimal point.